Several tests each build their own one-slice DICOM files: they tag the slice with a series UID, sometimes with an MR SOP class and modality, make a GDCM writer that keeps the original UIDs, create the folder and write. The copies have drifted apart in which tags they set, so the test series are not made the same way everywhere. I want one shared way to write a DICOM slice of a given series, used by the series helper and by the tests that write slices by hand, so every test series is written the same way.

Right now writeDicomSeries builds each 4 x 3 slice, sets the SOP class to MR image storage, the modality to MR (the comment says that keeps the positions), the series UID and the image position. It then makes a GDCMImageIO with KeepOriginalUIDOn and writes into a folder it created up front. The orientation test repeats almost all of this inline for its coronal series and also sets the photometric interpretation. The slice-order test's writeSlices sets only the series UID. Three copies of the same recipe differ in small ways.

I'll pull the common part into a template in the helper header. It takes the slice, the path and the series UID, sets SOP class, modality and series UID, turns on KeepOriginalUID, creates the file's parent directory and calls writeImage. writeDicomSeries then only adds its per-slice image position before handing off. Creating the parent directory inside the helper means callers no longer create folders themselves. It runs once per slice, but create_directories does nothing when the folder already exists. I'm keeping the image position out of the helper because the other callers already place their slices through the image geometry.

The two other tests then become one-line loops. Two things need a look. First, the orientation test will no longer set MONOCHROME2 explicitly, so I should check that GDCM still writes that value for this scalar short image. Second, writeSlices will now write MR SOP class and modality where it used to set neither. Going by the comment, that probably keeps slice positions that were lost before, and I need to confirm that the slice-order and tilted-slice expectations still hold. The existing series, orientation and slice-order tests are what pin this down.